The SQL scanning helpers can step over quoted strings, comments and blanks, but nothing measures how far a bare identifier or keyword runs from a given position. Callers need that length so they can read whole words (Firebird-style names may contain `_` and `$`) rather than matching characters piecemeal.

Right now the namespace has `QuotedOrCommentLength`, which returns the span of a quoted literal or comment starting at `pos` (or 0), and `SkipBlanksAndComments`. There's no matching primitive for unquoted words, so any caller that wants to pick out a keyword or identifier has to roll its own character tests. I'll add a sibling that follows the same shape: return 0 when `pos` doesn't start a word, otherwise the span length. A word starts with a letter or underscore and continues with letters, digits, underscore or dollar sign. Digits and `$` are not valid starts, so a number returns 0.

The character tests go in an anonymous namespace. I cast to unsigned char before `isalpha`/`isalnum` so high-byte input doesn't hit undefined behaviour. The function also returns 0 when `pos` is at or past the end. The new function probably also needs a declaration in the header. Tests should cover these cases: a word at end of input, an embedded `$`, a leading digit or `$`, a position past the end, and a word stopping at punctuation or a quote.